The registry lookup and the system-information starter pass raw Windows numbers around: the registry root, the access rights and the message-box style are plain integers. A caller can hand over any number, and the fake logs in the tests read as "open 2147483650 Key 131097" or "message 16", which nobody can check at a glance. I want the root, the access wanted and the message style to be named, typed choices that the compiler checks. I want the test expectations to read in words. I also want a caller who ignores whether a lookup succeeded to be warned.

Today GetKeyValue takes the root as a std::uint32_t and is called with kHkeyLocalMachine, 0x80000002. It opens the key with kKeyRead, 0x20019. The comment on that constant says only read rights are asked for, because the lookups never write and a standard user may not be able to open these keys for writing. StartSysInfo reports failure through desktop.ShowMessage with kStyleNoIcon. The fakes simply print these numbers, so the tests compare against "open 2147483650 … 131097" and "message 0 …". In other suites the fakes print "message 16" and "message 48". The meaning is real, but it lives only in the reader's memory of the Win32 values, and any uint32 fits the parameter.

The cause is that the interfaces speak the platform's encoding instead of the program's intent. I will give the root, the access and the style their own enumerations: RegistryRoot::LocalMachine, RegistryAccess::Read, and MessageStyle::Plain, Error and Warning. Only the real platform adapter turns them into Windows values. The fakes then log names such as "HKEY_LOCAL_MACHINE", "read", "plain", "error" and "warning". I prefer this to keeping the constants and adding name lookups in the fakes. That would leave the signatures accepting arbitrary numbers and would make every fake repeat the mapping. The read-only intent survives, because GetKeyValue still asks for RegistryAccess::Read, so the reason behind the deleted comment still holds. It probably belongs near the call or the enum, and I should check that it is not lost.

While I touch the declarations I will mark GetKeyValue and ProgramLauncher::FileExists [[nodiscard]]. Both results decide what happens next, and dropping them silently is always a mistake. Every caller must then use the result. StartSysInfo already branches on both GetKeyValue calls. Any other callers still need a look so the new attribute does not turn into warnings.

A lot has to move together. These are the interface header, the implementation of GetKeyValue and StartSysInfo, the fake registry and fake desktop, and every test expectation that embeds the numbers. That includes the save-command suite, whose "message 16" and "message 48" strings become "message error" and "message warning". The adapter that talks to Windows must map each enumerator to the exact value it used before: 0x80000002 for the local machine and 0x20019 for read. The icon flags must match too, or behaviour changes on a real machine even though every test passes.

On the read table I want one case that actually pins the hex formatting. The current DWORD row uses bytes 78 56 34 12, which give only decimal digits, so it cannot tell capital letters from small ones. It also has no zero byte inside the value. I will replace it with bytes AB CD 00 12, written as a sized std::string so the embedded zero survives. It expects "&h1200CDAB": capitals, last byte first, and a zero kept when it is not the final byte. The existing row with 01 00 00 00 still covers a trailing zero being trimmed to "&h000001". I will also drop the row for text without a trailing zero.

The tests should pin down several things. GetKeyValue on a missing value or a missing key returns false and empties the text. The first logged open reads "open HKEY_LOCAL_MACHINE Key read", which shows the local machine root and read-only access. The key is closed on every path. The two system-information lookups log the MSINFO key and then the Shared Tools Location key in words. The unavailable notice appears as "message plain".